Many editor menus and dialogs each repeat the same boilerplate to turn a message-catalogue entry into a Qt string for captions and undo labels. One file even keeps its own private helper for it. Callers want one shared way to get catalogue text as a QString, so conversions stay consistent and the code is less noisy.

Right now the import menu builds its "total station" and "GPS" action captions by wrapping msgText(id) in QString::fromStdString. The same wrapping shows up in the code-check, measurement, profile drawing, topography, benchmarks and control network menus, in undo commit labels like "Average" and the transform, and in the refused-character label. One file already has a file-local catalogueText(int) inside an anonymous namespace. The fix is to move that helper into a shared editor header, cataloguetext.h, and have every call site include it and call catalogueText. That also means deleting the local copy, or it would clash with the shared one.

The helper should keep doing exactly what the inline expression does, so captions, shortcuts and object names all stay the same. Where an id is used as a plain std::string, for example warning(msgText(...)), the call should stay as it is. A test only needs to check that catalogueText(id) matches QString::fromStdString(msgText(id)), including for non-ASCII text.